Some square roots come back one unit in the last place off. When the extended-precision root lands exactly halfway between two doubles, the result is rounded to even instead of toward the true root. Square roots should give the correctly rounded double, including inside larger formulas and nested roots.

The evaluator probably works in long double and narrows each result to double at the end. For a square root, that narrowing is a second rounding. When the long double value sits exactly on the midpoint between two doubles, round-to-nearest-even picks the even neighbour. That neighbour can lie on the wrong side of the true root, which is usually irrational and only looks like a tie because of the first rounding. Examples are 3.9999999999999996, whose root should give 1.9999999999999998, and the largest finite double. Always taking the double square root directly would avoid this. But it would break the long-double path that the other functions probably share, so I would rather resolve ties at the narrowing step. When the value is a tie, I decide the direction from the exact root, for example by squaring the midpoint in higher precision, or with an fma residual, and comparing it with the argument.

The edge cases need care. Near the top of the range, squaring a candidate must not overflow. The fix also has to hold when the root feeds further arithmetic, as in Sqrt(x) + 0, and when one root is nested in another, where the inner result must stay exact enough for the outer tie to resolve correctly. Exactly where narrowing happens for composed expressions still needs a look. The tests should use exact equality, not a one-ulp tolerance, at the maximal double and a value just below 4. They should cover a plain root, a root inside a sum, and a double root.